Several desks edit the same schedule. Today a status click, a move to another work centre, or a run-hours or comment save writes by job id alone. That silently overwrites whatever another desk changed in the meantime. A write should go through only if the job still looks as this window showed it. If it does not, the program should notice and tell the user rather than undo the other desk's work.

At present `setStatus` and `setWorkCentre` build plain updates keyed on `id` only, and `jobRow` selects the row so the caller can change hours and comment through an updatable set. None of them checks what the row holds, so the last writer wins. I want each write to carry what the window showed: the job's id, the work-centre slot it was listed under, and its status where the window shows one. The update then adds those as conditions and ends with `returning j.id`. The caller can count the returned ids, and no row means the job moved, changed or vanished. When no status is known, "live" means `status>0`.

The list view currently writes a status change with no check of the result. It should now go through a helper that checks the returned ids and emits `writeRefused` when none come back. Moving several jobs must be all or none, so the update also requires that a count of the listed ids still live in the shown slot equals the number given. An empty list becomes `in (0)`, so the statement stays valid and changes nothing.

Comparing hours needs the value as a row shows it. I add `hoursAsShown`, which rounds to one decimal with halves going to the even tenth, so that a stored 2.25 compares equal to a shown "2.2".

Tests should pin down several things. A changed status or slot must yield no row. A partial move must change nothing. Ties in the rounding should be checked both ways.